Setting text wrap cell by cell across a tall merged block is slow today. Every member cell that is set copies the whole block again, even when the wrap flag is already what was asked. Applying wrap to a column or range that crosses a large merged block should copy that block only once.

Right now SetCellTextWrap sets the flag on the cell it finds. Outside virtual mode, when that cell is merged, it then always calls CopyCellToRange over the cell's merge range. The caller that wraps a whole column or range goes through the cells one at a time. In a block of N cells, the first call already copies the new wrap state to every cell. Each of the other N−1 calls copies the whole block again, so the work grows with the square of the block's size. My fix is to note, before calling SetWrapText, whether the cell's wrap state actually changes. I normalise both sides to booleans, because BOOL values other than 1 would otherwise compare as unequal. The copy then runs only when the state changed.

I prefer this to adding bulk-range logic in the callers. It keeps the single-cell API correct on its own and needs nothing else to change. One edge case remains: a block whose cells are out of step, where the touched cell already matches but the others do not. This stays unfixed when that cell is the one touched. That is probably acceptable, since copies are meant to keep blocks uniform. A test should check that wrapping every cell of a tall merged block leaves all of its cells wrapped, and that the owner's other properties survive. A benchmark check on copy count would also be worthwhile.